When the editor stops unexpectedly, whether from a crash, a kill or a power cut, every unsaved page is lost. There is no copy of work in progress and nothing to offer back at the next start. The editor should keep a recovery copy of each modified page while it is open, and drop that copy once the page is saved or closed without saving. At the next start it should list the pages a stopped session left behind and let the user recover them, discard them, or decide later. Losing hours of HTML editing to a crash is the gap this closes.

Right now the MDI frame builds each TWndHTML from the user object and the font alone. The frame has nothing to keep per-page copies with, and its start-up path in Demarrage only opens files or a bureau. Once the process dies, anything only in an editor's buffer is gone. I want a shared recovery folder that the frame owns and hands to every page window. The pages write journals into it after edits, and on the next start the frame looks for journals whose owning program is no longer running.

The frame constructor gets a new parameter, the recovery folder, and creates a TRecuperation with it. Ownership sits at the frame level because one session owns one lock mark, and all windows must write under that mark. NouvelleFenetre passes the pointer into each TWndHTML. The window ignores it when the object is not active, so a missing or unwritable folder quietly disables journaling rather than breaking editing. A write failure needs to reach the user without a modal interruption in the middle of typing. I route the Echec signal to the status bar, which is why QStatusBar comes in.

The offer itself goes in a new ProposeRecuperation on the frame. For each orphan it reads the bytes and parses them with LitJournal, then builds a human-readable line. A good journal shows its name, its modification time in French long form, and its text size via formattedDataSize. A bad one shows the file name and why: incomplete copy, unreadable copy, or written by a newer version. The user answers through Utilisateur, so tests can script the choice the way they already script Oui/Non. "PlusTard" leaves everything untouched.

Recover and discard differ in the details. On recover, every readable journal opens a fresh window through Recupere, and its file is then deleted, since the new window will journal under the live mark. A journal marked FormatPlusRecent must survive a recover, because a newer program may still read what this one can't. Truncated or illegible journals have nothing to salvage, so they are deleted either way. On discard everything goes, newer-format ones included, because the user explicitly said so. Deleting goes through recuperation->Supprime, so the dead mark's lock file disappears with its last journal. I keep the parsed result and the bytes together in a local struct, so the text views stay valid while windows are created after the dialog. I also build all the lines before asking, because the user decides once for the whole batch, not per page.

Where ProposeRecuperation gets called, probably after Demarrage in main, still needs a look. So does the main entry point's computation of the folder under the state directory, which it now has to pass in. Tests need the frame built with a recovery path too.

Tests should cover several things. A journal should appear while a page is modified, hold the exact text, name and encoding, and vanish on save or on closing with "Non". A new unnamed page's journal is flagged sansFichier. Planted orphans with no lock file are offered at start. Recover reopens them and removes the files, except a newer-format one. Discard removes all of them, and "later" leaves the folder as it was. A journal belonging to a mark whose lock is still held must never be listed.